The main-form startup test pins the exact caption of the Undo menu item, which is not part of what that test checks: the empty workspace and toolbar hints. Separately, setting up an empty list in chosen languages is private to the dialog tests, though other test suites need it too.

The startup test in MainFormTest checks that save, add and undo are disabled, that New and Open are enabled, and the add tooltip and toolbar hints. It also asserts that miEditUndo's text is "&Undo". That caption is probably about to depend on what can be undone, so a fixed string here is brittle and is not about the starting state. I drop that one expectation. The disabled check on undo and the other assertions stay, so the test still pins an empty workspace with hints.

DialogTest has a static NewDocument that builds a TVocabFile, sets the foreign and native language IDs and calls ReplaceDocument. I move it into the shared test helper header, beside ShownTexts, as a free inline function. That header now has to include the GlobalDocument header. Then DialogTest's SetUp and the Russian/English edit-dialog test call the shared helper, and main-form tests can also start from a known empty list in chosen languages.